The command-line code names its own functions in PascalCase (Refuse, Integers, LoadDoodle, DrawCommand, OutputOption, CommandLine::Parse and so on). Qt's API beside it is camelCase (parser.addOption, isSet), and a few of our own helpers already are too (decimalIn, convertPicture on views). Every call site mixes the two styles, which makes the code harder to read and leaves newcomers unsure which style to follow. The functions of the cli namespace should all be named in camelCase, consistently across the draw, read and shared helper code. Nothing a user of the tool sees should change.

The draw command's file defines file-local helpers named Refuse, Integers, InOrder, ColourNamed, TextStep and LoadDoodle. It has a DrawOptions class whose members are AddTo, WritesText, Read, All and Named. The entry point is DrawCommand, and it calls shared helpers: OutputOption, SizeText, IsSameFile, RefuseOutputOverInput, OpenExistingFileOrThrow, PairsOfSave, ReadDoodleFromSave, Fail, PrintErrorLine, DoodleOfPicture and StoreDoodle, plus the CommandLine members AddPositional, Parse, Positional and RequiredPath. These sit next to Qt calls such as parser.addOption and parser.isSet, and next to helpers that are already lower-case, like decimalIn and the view-based convertPicture. The mix is accidental, not a convention, so I am settling on camelCase for functions, to match Qt and the helpers that already follow it.

This is a pure rename and no behaviour should move. The validation order in DrawOptions::Read stays the same and keeps raising UsageError before anything is read or written. So do the fonts guard and the same-file check. Types (DrawOptions, PendingText, Step, CommandLine), constants (kFarthestCoordinate, the texts::k entries), enumerators such as FileAccess::Read, and data members like m_text are left alone. Only function names change. I am not switching the British "colour" to "color" in colourNamed either, because that would be a separate decision.

The hard part is that the shared helpers live in other files, so renaming them in one place breaks every caller. The definitions and declarations of OutputOption, SizeText, LoadPicture, ConvertPicture, DoodleOfPicture, ProgramName and the CommandLine methods have to change in the same step as their uses. That covers the read command's file, which calls the same set, and the helper file that defines IntegerIn, Utf8 and Refuse. Headers for these, and whatever dispatches to drawCommand and readCommand (probably main or a command table), still need a look so that nothing is left calling a PascalCase name. File-local helpers in anonymous namespaces, such as refuse, which is defined separately in more than one file, can be renamed independently.

I have to watch for new collisions. Renaming ConvertPicture(path, conversion, doodle) to convertPicture puts it beside the existing convertPicture(view, pyramid, options, method, doodle), so they become overloads. The argument lists differ in count and types, so resolution stays unambiguous, but the inner call inside the path version must still pick the five-argument view form. The member DrawOptions::read is safe inside the class, but I want no stray unqualified read that could reach a C library function. loadDoodle, the local one that also accepts saves, must stay distinct from the shared loadDoodlePicture. The lambda named takesValue, the local steps, and the variable named text do not clash with the new helper names.

I considered keeping PascalCase and converting the few camelCase outliers instead. That touches fewer symbols, but it would still disagree with every Qt call in these files, so camelCase is the style that actually ends up uniform. I also considered doing it one file at a time. Because the helpers are shared across files, a partial rename either fails to build or needs temporary aliases, so I am doing it all at once.

For verification, the main check is that the project builds and the existing tests for draw and read pass without changes in meaning. Any tests that call these functions by name have to be renamed along with them. A useful test exercises the draw path end to end. It should check that "--text --invert" still writes the text "--invert", that --at without --text still gives the only-after-text error, that a --fill outside the doodle is refused, and that output over input is still refused. Those confirm that read and inOrder kept their exact behaviour after the rename.